The USB secure-erase page asks the service on the UI thread, on every timer tick, whether the erase has ended. When the service is held up behind a slow drive, that call blocks and the whole window freezes until it returns. The end check should no longer stall the window. The result must still be shown exactly once, and late or stale answers must be ignored.

Right now CSecureEraseUSBDlg::OnTimer updates the estimated progress and then calls eraseResult(&running) directly. If running is nonzero it returns. Otherwise it stops the timer and shows the end. Because that call runs on the UI thread, a drive that holds up the service freezes the page. The drive array reader and JobPollTick are already moving onto a shared WorkerPoll, so I'll use the same helper here and not add another QFutureWatcher setup. The page gets an endPoll_ member whose work function calls eraseResult on the worker thread and returns an answer that calls OnEndAnswer(code, running) back on the UI thread. OnTimer then calls Request() in place of eraseResult, after updating the estimated progress.

The answer arrives later, so it can land after the erase has already ended or been reset. OnEndAnswer therefore has to return early unless running_ is set, ending_ is clear, startTick_ is nonzero and running is zero. After that it stops the timer before any message box, so a tick inside the box does nothing. I'll expose EndPoll() so tests can wait until the poll is no longer busy. The test fixture's serviceRunning, finalResult and polls fields become atomics, because the worker thread reads them. The test should pin down three things: the timer is already stopped when the end is shown, a tick inside the box has no effect, and the end message appears only once.